The first look (the boot page's themed cover drawn while the page paints) only works on the GTK 3 build. Under GTK 4, a web view has no draw signal, so the look has nothing to paint in. The cover has to build and show the same look under GTK 4, without blocking clicks on the page beneath it.

Today FirstLook connects on_draw to the view's "draw" signal, and the view's background is made transparent so the look shows under the page. It also adds its tick callback to the view. GTK 4 drops the "draw" signal, so that approach cannot work there. The GTK 4 counterpart is a GtkDrawingArea, whose draw function has a different signature (canvas, cr, width, height) and returns void. So on_draw needs two declarations behind GTK_CHECK_VERSION. The actual drawing moves into a shared paint(cr, width, height) that both callbacks use.

I'm keeping one member, m_canvas, as the widget the look lives in. Under GTK 3 it is the view itself. Under GTK 4 it is a drawing area set not to take pointer events and added over the page in the view's parent overlay, if that parent is a GtkOverlay. The tick callback should probably attach to m_canvas as well, and end() has to take the drawing area back out under GTK 4. A check should confirm that clicks still reach the page while the cover is up on GTK 4, and that the GTK 3 build draws just as it does now.